The test helper that records signals as readable text cannot log signals that carry a QModelIndex, because it has no way to turn one into text. Tests of model-driven widgets need it to. An index should appear as its row number, or as a dash when it is invalid. Tests should also be able to log arguments alone, without a leading signal name.

SignalLog connects to a signal and, on each emission, builds a QStringList that starts with the given name, converts every argument through an overloaded static text(), and appends the parts joined by spaces. The text() overloads cover int, QString and QObject pointers. Nothing handles QModelIndex, so recording a signal with an index argument (a current-changed or activated-style signal, for example) probably fails to compile. I am adding a text(const QModelIndex &) overload. It returns the row of a valid index and "-" for an invalid one. The row is enough for the list-like models the tests probably use, and the dash keeps invalid indexes readable. The file needs to include QModelIndex for this.

Separately, the name always goes first. Passing an empty name would leave a leading space after the join. So I only add the name when it is non-empty, which lets a test log bare arguments such as "3". The comment should mention the index format. A test should check that a valid index logs as its row, an invalid one as "-", and that an empty name leaves no stray leading space.